Each class's Python type object is built lazily, the first time it is used. That can be in the middle of delivering a result, for example a stream's feed or the awaitable returned by `__anext__`. If memory runs out there, the only possible response is a panic. Every class type should be built when the module is imported, so that an allocation failure fails the import cleanly and never happens mid-delivery.

Today `ClassCell` is a constexpr-constructed holder. Its `type()` calls `build_` the first time someone asks for the type and caches the result in `type_`. Classes the module registers go through `type_for_registration` at import. Classes that objects create internally, such as a stream's feed or the awaitable of `__anext__`, are probably built only on demand. That can happen on a delivery path where a failed build has nowhere to go except a panic. I want one place at import, with the lock held, that builds every cell and returns the first error. The module's initialiser can then fail the import with it.

The cells are scattered across files with static storage, so hardcoding a list in the initialiser would drift as classes are added. Instead I have each cell link itself into an intrusive list from its constructor. That means the constructor can no longer be constexpr. The list head must be constant-initialised, so it exists before any file's cells are constructed.

`build_all` walks the list and calls `type_for_registration`, which keeps the same error wrapping as registration. The initialiser calls it before adding classes.

A test should check that an internal class's type already exists right after import. It should also check that a build failure injected at import surfaces as an import error rather than a later panic.